The helper that explains why a serial port would not open depends on the Qt window code and returns a QString. A new command-line flasher needs the same explanations (permission denied with the group to join, busy port with its holder, nothing plugged in, not a serial port) without the toolkit. The helper should live in the session layer, return plain std::string, and stay translated.

Today the open-failure helper takes the device path and an errno and builds a QString, so TForm1::Button_OpenClick converts it with toStdString before rethrowing EQorComPort. The new port flasher includes the session headers and has no Qt, so I move the helper into the session layer and make it return std::string. Translation then goes through TranslateResourceString, keeping Qt-style %1/%2 placeholders so the existing catalogue entries still apply. An errno of 0 still yields an empty reason, and the window still rethrows the original error unchanged in that case. Anything unmapped falls back to strerror.

This connection test checks the permission-denied text for EACCES. It has to include the new header and compare std::string values. DeviceGroupName's value() already yields a std::string, so the QString wrapping goes away, and the contains checks become find compared against npos. The toolkit-texts test can no longer collect these strings through the Qt translator. I give it a list of the raw texts to add to what it records.